The payments list, the payment detail page and the printed receipt show the payment method as its raw stored code, such as "cash", "bank", "card" or "credit". Everything else on these pages is in the reader's chosen language, so these internal codes look out of place and are confusing to non-English users. Printed receipts matter most, because customers see them. Each page should show the method as a translated, human-readable label. Any unknown method value should still appear as stored rather than vanish. The raw method code should stay available for any logic that depends on it.

Today `payments_page` builds each list row with a `method` field taken straight from the query column. `payment_view` does the same for the single-payment JSON that `payment_detail` and `payment_receipt` use. Neither does any translation. `payment_view` takes only `Db`, the id and a `lang` string, so it has no way to call `ctx.t`. The templates can therefore only print the code.

I'll add a small helper that turns a method code into a label. For "cash", "bank" and "card" it looks up `pay.method.<code>`. For "credit" it reuses the existing `lbl.credit` key, not a new one. Anything else falls through to the raw string, so legacy or unexpected values still show something. Both JSON builders will gain a `method_label` field next to `method`. I keep `method` as it is, because templates or client code may compare it.

To let `payment_view` translate, I'll change its signature to take `const Context&` and read `lang` from `ctx.lang` inside the function. The body keeps using `lang`, so nothing else in it changes. I could pass a translator callback or keep `lang` and add a second parameter. But both callers already hold `ctx`, and `lang` comes from it anyway, so passing the context is the simplest. The two call sites in `payment_detail` and `payment_receipt` need updating. Anything else that calls `payment_view` also needs a look, probably other handlers in the project.

Outside this file, the `pay.method.cash/bank/card` keys must exist in every locale's strings, and I need to check that. The list, detail and receipt templates should switch to printing `method_label`. An empty method goes through the fallback and stays empty, which is fine.

Tests should cover four things. A payment saved with each known method renders its translated label in each supported language. An unknown method string is echoed unchanged. The `method` field still carries the raw code. The receipt shows the label in the requested language.